In the event player, saving the current frame or the whole event uses a save dialog that behaves differently from the one elsewhere in the program. If I type a name without an extension, the file is written under the bare name, even though I picked BMP, JPEG or TRG. The "replace existing file?" question also asks about the bare name, not the file that will actually be written. The player should use the program's usual save dialog: a typed name gets the chosen type's extension before any replace question, and folders with non-ASCII names must work.

Right now the player's askForFile first checks a process-wide PlayerSaveDialogHook, kept under g_hookLock. Without a hook, and when not unattended, it calls QFileDialog::getSaveFileName. It then works out the chosen filter's number by splitting the filter text on ";;" and looking up the returned filter string. OnSaveButton and OnSaveEvent then take a bool and an out-parameter path. Nothing here adds an extension to a typed name. The replace question comes from whatever dialog Qt shows, so it asks about the name exactly as typed. The lookup by string may also fail to match how Qt reports the selected filter, since our filter text has a leading space. That probably makes a JPEG choice fall back to BMP.

The program already has UiSaveFileName, which wraps its own SaveFileDialog built on Qt's non-native dialog. I'll extend that rather than patch the player's path. When the caller passes no default suffix, the dialog takes the extension from the selected filter: the first "*.xxx" pattern, lower-cased, and none for "*.*", "*" or wildcard patterns. It sets that as the default suffix in accept(), before the name is read. Done there, the replace question names the file that will really be written. The chosen filter comes back as a 1-based number, counted against the dialog's own nameFilters(). That removes the split-and-compare guess. The unattended check moves into UiSaveFileName, so every caller gets it.

askForFile then becomes a thin call to UiSaveFileName that returns the path, empty when cancelled, with the filter number optional. OnSaveEvent doesn't need it and passes nothing. OnSaveButton maps 2 to kFormatJpeg and anything else to BMP. I'll also pass the path to the drawer as path.toStdString() rather than toLocal8Bit. That matches the local image save, which I'm switching the same way, and keeps UTF-8 folder names intact. I should still check that SaveFrame and SaveNoVideoFrame open the name as UTF-8.

The hook goes away completely: SetSaveDialogHook, g_saveHook, the mutex and their includes. Its declaration and the PlayerSaveDialogHook type in the player's header need removing too. The hook is what let tests skip the dialog, and it is also why the tests never exercised the real extension and replace behaviour. CLocalImage::OnSave changes with the new int* signature and compares the number to 2 instead of searching the filter text for "JPG". Any other caller of UiSaveFileName that passes a chosen-filter pointer has to be checked against the new type.

Edge cases: a default name that already has an extension, like "EVENT.TRG", must not gain a second one. I rely on QFileDialog's default suffix only applying to names without one. A cancelled dialog returns an empty path, and both handlers return early on that. The event handler still checks m_retriever before asking.

The tests should drive the real dialog with the unattended flag turned off for their duration, restoring it afterwards. In the existing round-trip test, choosing the BMP and JPEG filters should produce files that QImageReader identifies as "bmp" and "jpeg", at 32×24. The event copy should match byte for byte, and no message should be shown. A new test should type a bare name in a folder with a non-ASCII name where the extended file already exists. It should check that the replace question names that file, that No leaves it untouched, and that Yes replaces it with the frame in the chosen format or with the event. It should also check that nothing is ever written under the bare name.